Every place in the main window that acts on several device types repeats the same nested loop: it walks a list of types and asks for each type's devices. The header and callers should have a single way to get the devices of several types at once, still grouped type by type in the given order. This keeps polling, light control, preview and sync code short and consistent.

Right now CMainWnd::DevicesOfType takes one type. Each caller, such as PauseStatusPolling, ResumeStatusPolling, SetLightControlAll, SetPreviewAll and probably SynchroniseLighting, loops over a braced list of types and calls it once per type. That means DeviceObjects() is fetched once per type, and the outer loop is boilerplate. I'll replace it with DevicesOfTypes, which takes a std::initializer_list<int>. It fetches the objects once and then, for each type in the order given, appends the matching non-null devices. This keeps the order that the lighting and sync rules depend on. The header needs <initializer_list>.

There is a catch in PauseStatusPolling. keepMode used to come from the loop variable, so it now has to come from device->DeviceType(). With no device list the function returns an empty vector, just as before. A test should check the order: type by type as listed, and within each type the order of the device list.